The speed-up table printed after the benchmarks only compares processBlock with the plain cascade. The VST3 bundle call benchmark now has a baseline: the same call through a bundle whose band stage is the plain cascade. Its results appear only in the raw console output, and nothing lines the two up. I want a second comparison table that puts each bundle-call configuration next to its plain-cascade-bundle counterpart, with the same columns as the existing table and readable configuration labels. That shows whether the speed-up survives a real host-style call into the built plug-in.

Today the reporter sorts each representative run into one of two maps, pluginRuns or referenceRuns, by function name. It keeps a single configurations vector of keys in the order first seen across both maps. printComparison walks that vector, skips any key missing from either map, and prints one table under a fixed heading. A run counts as representative if it is the median aggregate, or if it is a plain run with at most one repetition. Everything else is dropped, including any family other than the two.

The bundle benchmarks now report the rtf and cpu/section-sample counters through reportCall, so their runs carry the figures the table needs. The reporter just doesn't know about their family names. Adding two more maps and a second configurations vector would work, but it duplicates the state and the branching. Instead, I'll group the state per family: a small struct holding the runs by key and the keys in first-seen order, stored in a map keyed by function name. ReportRuns then filters on the four known names and writes into families[name]. printComparison takes a heading and the two families it compares. Finalize calls it twice, once for processBlock against plainCascade and once for the bundle pair.

Iteration follows the plugin family's own configuration order. Every key there has a plugin run by construction, so only the reference lookup needs checking. A key that exists only in the reference family is never printed, but the old code skipped those too, since it needed both sides. Finalize uses operator[] on families, so a family that never ran becomes an empty entry. Its loop then does nothing and, because headerPrinted stays false, no heading is printed either. A filtered run that excludes the bundle benchmarks therefore prints no empty table. The zero-RTF guard on the speed-up stays as it is. The note that medians stand for configurations moves into the class comment, next to the description of the tables.

The bundle benchmarks' argument strings are probably just block and reverb, because they always run stereo at 48 kHz. describe would currently fail its four-field sscanf on those and print the raw args. I'll try the two-field form "block:%d/reverb:%d" first and fill in channels = 2 and rate = 48000 for it, then fall back to the full form. The order doesn't cause a misparse: the short pattern fails at the first character of a "ch:" string, and the long pattern fails on a "block:" string. The docstring example should show the formatted output as it actually looks.

On the other side, the bundle benchmark source needs the plain-cascade bundle as its own registered family. It also needs reportCall to emit both counters with the right section count, which depends on reverb. The plug-in build needs a variant that selects the reference kernel. The LV2 family goes through the same reportCall but has no baseline, so the filter drops it from the tables. That is intended.

A test should feed the reporter synthetic runs for all four families plus an unrelated one, and check the output. I'd expect two tables with their headings, in that order. Rows should follow each plugin family's first-seen order, and a configuration missing its reference should be skipped. An empty pair should print nothing. With repetitions, only the median should be used. describe should turn both argument forms into the formatted label and pass anything else through unchanged.